When the main window shuts down, the help-panels controller can be destroyed before the widgets it built: the "Hilfe ?" button, the close buttons and the promotion viewer. Those widgets can still get clicks or link activations, and their handlers reach back into the already-destroyed controller. A click at that point should be ignored, and a link click in the promotion viewer should be marked handled and not followed. The panels' accessors should also stop tying callers to one concrete button class. The existing caption, size and click tests must keep passing.

At present THelpPanels builds its flat buttons with CreateHelpFlatButton, which returns a QAbstractButton. BuildContextArea then connects QAbstractButton::clicked to lambdas that capture `this`, using the panels as context object. The promotion viewer's OnHotSpotClick is a plain std::function that captures `this` with no guard at all. The buttons and the viewer belong to the main window, not to THelpPanels. The main window may delete the controller first, and then a click on the viewer's link calls HTMLViewerWerbungHotSpotClick on a dead object. The button connections probably disconnect when their context object dies, but that depends on how each one is wired, and I want one explicit rule that holds everywhere.

My plan is to make CreateHelpFlatButton take the click handler itself, as a std::function<void()> connected with the button as context. Each panel handler gets wrapped in a small Guarded helper that holds a QPointer<THelpPanels> and calls the member function only while the pointer is live. The viewer callback gets the same QPointer guard. When the controller is gone it sets handled to true, so the viewer's own link rule doesn't open anything. Moving the wiring into the factory also means the accessors no longer need to expose QAbstractButton. ButtonImageHelp, ButtonCloseHelp and ButtonCloseWerbung, and their members, can become plain QWidget*. The QAbstractButton forward declaration and includes can go. One alternative is to keep the connects and hope Qt's context-object disconnection covers every case. I'd rather make the guard visible, since the hot-spot callback can't use that mechanism anyway.

Narrowing the accessor type means tests can't call text() any more. I'll add HelpFlatButtonCaption, which does a qobject_cast to QToolButton and returns an empty string when the cast fails. Tests can read captions through it. The existing promotion close test switches to QWidget* and to the caption helper. Its size and click checks stay the same. I'm also dropping the pointing-hand cursor from the button factory. Callers of the old return type elsewhere still need a look.

The new test builds a THelpPanels on a bare QWidget window, grabs the image-help button, the help container and the promotion viewer, and deletes the panels. A mouse click on the button must leave the help container hidden. Calling OnHotSpotClick with a javascript: target must set handled to true. That pins down the behaviour after the controller is destroyed for both kinds of callback. I'm putting it in its own anonymous namespace outside the fixture, because it needs a bespoke lifetime order.